The checker starts every plain POP3 session with USER straight after the greeting. It never learns what the server supports, so each check re-reads the summary of every message in the mailbox, even when only one is new. Before logging on, every session should ask the server for its capabilities with CAPA, whatever the encryption setting, so that later steps can rely on what the server offers. The transcript shown to the user should include CAPA like any other command, and every existing behaviour should carry on unchanged after that first exchange.

Today `Pop3Connection::logon` picks the starting TLS step from `m_tls`. Setting 1 starts at the greeting step, setting 2 starts at the handshake, and anything else starts at `TlsStep::None`. With no encryption, the connection therefore answers the greeting with USER at once, and it learns nothing about the server. Only the STARTTLS path ever looks at what the server says it can do. That is why later work, such as listing message identifiers to skip summaries the checker already holds, has no footing in the unencrypted case.

I want one path through the greeting for every session. Any setting other than 2 starts at `TlsStep::Greeting`, and the greeting is answered with CAPA before USER. The alternative the code suggests is to keep `None` and bolt a separate CAPA step onto it. That would duplicate what the STARTTLS route already does, and the two routes would drift apart. Each logon also has to start clean: the remembered capabilities, the encrypted flag and the read-ahead buffer are reset alongside the greeting and fingerprint state that are already cleared. A previous account's answers must not leak into the next one.

The command log must show CAPA. I am moving command logging into one helper that masks PASS and follows every other command with an empty line, as the transcript already does for USER and STAT. The expected transcript in this test file then begins with "CAPA\r\n\r\n" before "USER alice".

Most of the work in this file is updating expectations. Every session now opens with CAPA. That covers both accounts in the end-to-end run, the empty mailbox, the new-mail flag table, the split replies and the timeouts, and it covers the rejections too. A refused USER, a wrong password and an expunged TOP each send CAPA first. A server that closes the connection instead of answering USER has still received CAPA. The bounded-response case with an endless status line now expects CAPA then USER, because CAPA itself is answered normally. The index-based checks shift by one: the account left out of checks finds "USER carol" at position 1, and the session stuck mid-listing is detected when position 5 holds "TOP 2 5". The account removed while its session runs is the subtle case. The greeting has already been answered with CAPA by the time the removal is noticed, so that session reads CAPA then QUIT instead of QUIT alone.

In this file no UIDL follows STAT, although the Dovecot-backed tests now expect one. Probably the fake server here does not advertise UIDL in its CAPA reply, so the client must fall back to the old full TOP listing. That fallback is worth keeping pinned. A server that does not list a capability must not be sent the matching command. Any check that depends on `m_capabilities` has to treat an empty or refused CAPA answer as "nothing supported" and must not abort the session. I still need to confirm what the fake server answers to CAPA.

The tests should establish four things. CAPA always comes first and is answered before USER is sent. The rest of every session is otherwise unchanged when UIDL is not advertised. Failures at any later step still produce the same messages and the same QUIT behaviour. The transcript records CAPA with its trailing empty line while PASS stays masked.